In the report, the Flow field fit is printed as one packed sentence such as "36.6° ± 0.4° (90 %: 34.3° to 38.9°)". It should be a table with one value per cell: date, wells, gradient, its error, azimuth, its error and range. That way the numbers read and compare like those of `flow --csv`.

The site-flow test currently checks the report's plain text for the whole azimuth sentence, for "0.00423 ± 0.00003", and for "3 wells: no uncertainty". Once the report builds the flow fit as a table with one value per cell (the new FlowFitCells helper splits gradient, error, azimuth, error, range and rms), the first two of those phrases no longer exist. A QTextTable's toPlainText puts each cell on its own line. So the test should look for a line-separated run: 2024-05-12, 4, 0.00423, 0.00003, 36.6, 0.4, "34.3 to 38.9". The cell separator between value and error is gone, so no ± or degree signs are expected.

Edge cases: the report inserts word joiners (U+2060) and non-breaking spaces, probably to stop bad wraps. I strip the joiners and turn NBSP into ordinary spaces before matching. The no-uncertainty case now reads "A dash: 3 wells: no uncertainty", presumably a note explaining the "-" cells. That sentence needs checking against the report code.